The per-worker memory estimates for the trait-based criteria are wrong in both directions. The type builder always counts a communities-by-communities DX matrix, even when community resemblance is not wanted. The trait averages always count two extra full matrices over the pairs DT defines whenever a community lacks a trait, whatever the caller will actually store there. The divergence and alpha-beta estimates therefore do not match what a worker allocates, so the worker count chosen from them is too low or too high. The estimates should count only what a worker really holds.

At present TypeBuilder's constructor always allocates DX_ as a c by c matrix of doubles. TypeBuilder::WorkerBytes always adds the matching 8·c·c. But DX is only needed when options_.communityResemblance is set. So I will allocate DX_ only under that flag and add its bytes only under the same condition. The constructor and the estimate read the same option, so they stay in step.

TraitAverages::WorkerBytes has a similar problem. When storesDT is true it charges three c·c matrices if SomeCommunityLacksATrait, and one otherwise, plus the per-pair sums. The fixed "three" assumes every caller keeps two matrices over the pairs DT defines. That is not true. Divergence under RV or Procrustes needs none of them. Under Mantel it needs DX, plus DE when there is a co-variable. Alpha-beta depends on its mode. I will let the caller say how many such matrices it holds through a new definedPairs argument. Those matrices are only counted when some community lacks a trait, since that is the only case where the pairs differ from all pairs. I clamp a negative count to zero, the way Count treats negative sizes. DT itself is always counted once.

The "most types" expression is now repeated. TypeBuilder::WorkerBytes computes it as nOTU under clustering, or the user partition's group count, with a floor of 1. The composition criterion has an inline copy of the same thing, and the divergence criterion now needs it too. I will pull it into one function, MostTypes, defined outside the anonymous namespace so the criteria can call it. Having one definition stops the copies from drifting apart. I considered leaving each copy inline, but the composition copy already spells the rule out in full a second time, so keeping one definition is clearly better.

Other places have to follow. Every caller of TraitAverages::WorkerBytes has to pass the new argument. Divergence passes 1 + Covariable(ctx) under Mantel and 0 otherwise. Outside Mantel it adds X over the communities (c·g) and the partial regression's workspace. Alpha-beta works out its count from UsesXT, its mode and the co-variable. I need to grep for any other caller, since a missing argument is a compile error rather than a silent mistake, which is helpful here. It is worth checking whether anything reads DX_ when community resemblance is off. An empty OwnedMatrix would then be read out of range, so Resemblance and similar paths probably need a look to confirm they are guarded by the same flag. The edge cases are c of zero, which the c·(c − (c>0))/2 term already handles, and no user partition, where the floor of one keeps the column count positive.

A test should check that TypeBuilder::WorkerBytes drops exactly 8·c·c when communityResemblance is false. It should check that TraitAverages::WorkerBytes scales with definedPairs only when some community lacks a trait, and ignores it otherwise. It should check that MostTypes returns nOTU under clustering, the partition group count without clustering, and at least 1. Ideally it would also check that a built TypeBuilder without resemblance leaves DX_ empty.